Skin documents feed coordinates, sizes and margins straight into the layout code without checking them. When a value sits at or near the edge of the int range, anchoring, stretching, fixed placement and button creation points overflow. The results are undefined and in practice wrap to the far side of the screen. Positions and edges should instead stop at INT_MIN or INT_MAX, so that a hostile or broken skin gives a predictable, ordered result and never undefined arithmetic.

AnchorPoint, StretchPlacement, FixedPlacement and ButtonCreationPoint all add and subtract plain ints. The existing test shows what ButtonCreationPoint does with "BottomRight": it takes the owner's right and bottom and subtracts x and y, giving {1270, 760} for an owner of 1280×780. With x at INT_MIN that subtraction overflows. The same goes for the client width minus offset minus size in AnchorPoint, and for left plus width or top plus height when placing a rectangle. None of these values are validated when the document is read, so the overflow happens whenever a skin holds them. I could reject such values at load time, but the document readers, the nine-grid split and the view placement have the same exposure. I would rather have each calculation produce its true result limited to the int range. The simplest way is probably to do the sum in a 64-bit type and clamp once at the end, which also gives the right answer when two large terms add up.

The tests should pin down both directions. Anchoring "BottomRight" with INT_MAX offset and INT_MAX size must give INT_MIN on both axes. "TopRight" with an INT_MIN offset must give INT_MAX while y stays 0. A stretched rectangle starting at INT_MAX - 10 keeps its left and ends at INT_MAX. A fixed rectangle at top INT_MAX ends with both top and bottom at INT_MAX. Button creation with INT_MIN on "BottomRight" gives INT_MAX on both axes. The test file needs climits for these constants.